When an 8-bit assembly file is opened, its code page is guessed. If the guess is wrong, the Cyrillic comments come out garbled, and nothing lets the user pick a different code page. Users need a way to reread the file in a chosen code page. The choice should be remembered for that file, and saving should write the bytes back unchanged.

Today MainWindow offers open_file, save and save_as, and the code page of an 8-bit file is whatever was guessed when it was read. Because that guess cannot be overridden, a cp1251 file taken for KOI8-R (or the reverse) stays garbled. I want a reopen_with_encoding(EditorPane*, engine::Encoding) member that rereads the pane's file in the code page given and remembers that choice for the file. To get the Encoding type, the header has to include engine/text_encoding.hpp. A File menu entry, "Reopen with Encoding", will call it for the focused pane, once for each of UTF-8, cp1251, KOI8-R, cp866 and Latin-1.

For single-byte files, the pane status will also show the code page name, so the user can tell which one is in use. Opening the file again in the usual way should keep the remembered choice rather than guessing again. A test should read a cp1251 file, check that the status ends with "Windows-1251", reopen it as KOI8-R, open it normally once more and still see "KOI8-R", then save it and compare the file byte for byte with the original. That round trip probably works only if the save path encodes with the chosen code page, which still needs a look.